Several test and header files do not match the project's line-width and layout style. Some lines run past the column limit, others are wrapped more than they need to be, and some include groups are out of order. Running the formatter over the tree produces churn, and that hides real edits in review. The wanted outcome is that the tree is already formatted, so the formatter leaves it untouched. Behaviour does not change at all.

In this test file, the range-for in BadInput.AStopRequestEndsReadingAndDecoding breaks its braced list of MakeJpeg/MakePng/MakeWebp/MakeHeif calls right after the colon. The formatter would instead keep the first entries on the loop line and align the rest under the opening brace. The probe lambda in PictureProbe.TellsFromTheHeaderWhatLoadingAPictureTakes is spread over three lines, but it fits on one line within the limit, so the formatter collapses it. Both are pure layout. The loop still visits the same six byte arrays, it still skips empty ones (no HEVC encoder), and the lambda still returns ProbePicture(MemorySource(bytes)).

I am applying the formatter's output everywhere rather than hand-tuning single spots, so that the whole tree agrees at once. The same pass reflows the PNG decode cases, the colour-management test, the MemorySource constructor, and the ReadRegularFile declaration. It also reorders the QtEndian and zlib.h includes. Reordering includes could in principle matter, but these two headers are independent, so it probably does not. No test logic changes. The check that matters is that the suite builds and passes unchanged, and that a second formatter run reports nothing.